On non-Windows hosts, the DOS-era plugin's single-byte file calls get Linux file names as raw UTF-8 bytes. A name like "café.txt" therefore shows up in the panels as mojibake. When the plugin hands back a byte from its OEM code page, the lookup goes to a file that does not exist. What is wanted is for names to appear in the machine's chosen code page when the plugin sees them, for paths the plugin passes back to turn into the real UTF-8 names again, and for characters the page cannot show to appear as '?'. When no code page is chosen, names should stay exactly as they are today.

Right now winshim_native_path rewrites a Windows path under a mapped drive into a native one. It turns backslashes into slashes, collapses repeated slashes and copies every other byte through unchanged. Nothing goes the other direction, so a UTF-8 name on disk reaches the plugin as several high bytes, and a high byte from the plugin reaches the disk as itself. The plugin sees the page's bytes 0x80..0xFF as code page characters, so both directions come out wrong.

I'll keep one table of 128 UTF-8 strings, one per high byte, plus a flag that says whether a page is set. A setter takes a pointer to the 128 texts, or null to switch the page off. On the way to disk, winshim_native_path swaps each high byte for its table entry. On the way in, a new function walks the UTF-8 name one character at a time and searches the table for that character, writing '?' when there is no match. A linear search over 128 entries is fine for file names. Building a reverse map would mean a second structure to keep in sync.

Some edge cases need care. Malformed UTF-8, such as a lead byte with no continuation bytes or 0xFF, has to count as a single byte and become '?', and it must not run past the end of the string. Characters with four-byte encodings, which lie outside 16 bits, also turn into '?'. A '?' that comes back in a path names nothing while a page is set, so the function returns false and never guesses. The output size check has to leave room for the terminator. Since each character produces at most one byte, the caller can use the input's length plus one for the terminator as the buffer size.

The platform layer needs a see_names_in hook. from_native in win_path also has to push relative names through the conversion and reject any that contain '?'. The tests should cover the no-page passthrough, the cp850, cp852 and cp866 round trips, characters the page lacks, malformed input, the rejection of '?' and the exact buffer-size boundary.